The route search benchmark times each mode and its baseline Dijkstra on wall-clock time. On a loaded machine, the time a thread spends waiting for a core is counted against both. That makes the steps-per-second figures, and even the ratio between them, noisier than they need to be. The benchmark should measure only the CPU time the benchmarking thread actually spends. The header comment should say so.

Right now `Clock` is `std::chrono::steady_clock`, and `seconds_since` turns the difference of two of its time points into a double. That means every timed stretch includes time when the thread is descheduled. The ratio of mode steps per second to baseline settled nodes per second cancels some of that, because the two runs are interleaved. It does not cancel it fully, since preemption falls unevenly on one side or the other. Per-thread CPU time sidesteps the problem. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and put it in a small clock struct that keeps the `Clock::now()` / `Clock::time_point` spelling, so the call sites stay as they are. The time point becomes plain seconds as a double, and `seconds_since` collapses to a subtraction.

I choose thread CPU time over process CPU time, or over Google Benchmark's own `UseRealTime`/`MeasureProcessCPUTime` switches, because the counters are computed by hand from these stamps rather than from the library's iteration timing. Process CPU time would also count work done by any other thread. I need `<ctime>` in place of `<chrono>`, and this ties the benchmark to POSIX, which is probably fine for it. Cache misses and page faults on the mapped graph still count, because they are CPU time on the thread, while sleeping on I/O does not. That is acceptable here. To check the change, I should confirm that the ratio stays stable when the machine runs other load.